Loading a data set builds the four-digit text of every concentration and rate, although that caller uses only the values. For large files this string work is wasted. Callers that need only the numbers should be able to ask the data-file readers to leave the texts out. The values must stay the same either way, and existing callers must keep their current behaviour.

Today readRecords has FieldReader::readField fill both the text and the value of each field. The text comes from keepZero's fixed "0.000E+00", and otherwise probably from listFourDigits, where quickListFour formats the text into a buffer and assigns it. readDataSet passes the records to dataSetOfRecords, which probably reads only the values, so every one of those strings is thrown away. I'll add a RecordTexts choice that defaults to Kept to readDataText and to both readDataFile overloads. Because it defaults, current callers keep the same results, and readDataSet can ask for Skipped.

The text parameter becomes a pointer that may be null. I'll add a pointer form of listFourDigits and leave the reference form as a wrapper over it. In quickListFour the value is computed first. When the power-of-ten shift lies within ±22, the value comes from one correctly rounded operation and the function can return before formatting. Outside that range the value is read back from the formatted buffer, so the buffer is still built there. A test should check that Kept and Skipped give bitwise-equal values and the same warnings, including for zeros, negatives, and exponents outside ±22, and that Skipped leaves the texts empty.